Several TMovingInfo tests check closely related values (start time, end time and length of a merged track; the rebased indexes and trips after a join; the trips, index and time window after a crop) with a separate assertion for each field. When one of these breaks, the failure output is scattered across many lines and is hard to read as a whole. I want each group of related values checked as one unit, so a failure shows the full expected and actual group side by side. The tests should be shorter, and what they check must not change.

Three tests state their results one field at a time. AppendAccumulatesAndHugeTimesEnd checks info.StartTime, info.EndTime and info.Length in three separate EXPECT_EQ calls. IndexesAndTripContinueAcrossAnEmptyFile checks two point indexes, a GSensor index and two trips one by one. CutsRebasesAndSetsTheWindow does the same for trips, an index and the StartTime/EndTime window. Each group describes one outcome, such as "the merged span" or "the rebased continuation", but a regression produces several unrelated-looking lines. Reading the whole state together from those lines is harder than it should be.

I plan to compare a std::tuple or std::pair of the actual fields against a tuple or pair of the expected values in a single EXPECT_EQ. gtest prints both tuples in full, so one failure shows the whole group. I keep the assertions the tests need as standalone, such as a.Points[1].Index with its "the first file stays" message, the GSensor[0].Index check after the crop, and the ASSERT_EQ size guards. Those guards must still come before the grouped checks, because the grouped checks index into Points and GSensor. I considered a helper struct or a custom matcher, but that is more code than these few checks justify. Class template argument deduction keeps the tuples short. That needs C++17, which the project probably already builds with, but I should confirm.

The part that needs care is element types. The comparison is still exact equality, as it was before. But the expected literals should match the field types, so that the printed tuples look alike and nothing converts in a surprising way. Length and Trip are probably doubles, so I write 500.0, 0.0, 30.0, 100.0 and 120.0. Index stays an int literal. Expressions like 2e7 + 10 * kSec and kT0 + 5.2 * kSec are already doubles and are computed the same way as in the current checks, so the exact-equality results do not change.

This touches test code only, so nothing else has to change. The tests must still pin down the same facts. Those are that times beyond 1e7 days still end the merge with the expected span and length, that indexes and trips continue across an empty file, and that a crop rebases trips to zero and sets the window to the requested bounds.